Adding journal call/grid pairs to the grids working list is slower than it needs to be. Each pair is glued into a text, then keyed and hashed, and the hash-table slot is read at once, so the loop stalls on memory for every entry. Short lines also get spelled out in full even when the pair is already in the list. The reader should be able to work out a pair's key and hash ahead of time, start the slot fetch early, and add the pair a little later. Duplicates must still be rejected and results must not change.

Today `Add(call, grid)` writes call, a comma and grid into `scratch_` and hands that to `Add(line)`. `Add(line)` grows the table if needed, computes `KeyOf` and `HashOf`, runs `Find`, and stores the line only when the slot is empty. Hashing and probing happen together, so the cache miss on `slots_` lands right when the answer is needed. Also, any line of 16 bytes or fewer is stored whole in its key (`a`, `b`, `length`), yet it still gets copied into `scratch_` before the lookup.

My plan is to split adding into two steps. I will pull the part after `KeyOf`/`HashOf` out into a private `Insert(line, key, hash)`. `Add(line)` becomes a thin wrapper around it. A `Prepare(call, grid)` step builds the key and hash and then prefetches `slots_[hash & (slots_.size() - 1)]`. That index is only right if the slot count is a power of two, which `Find` and `Grow` probably already rely on. I still need to check that. For lines up to 16 bytes, `Prepare` builds the line in a zeroed 16-byte stack buffer, so there is no heap text. Longer lines use a temporary string. There will also be a `PrepareWithKey` for callers whose line cutter already has the two zero-padded little-endian words. It hashes with an empty view, which only works if `HashOf` reads nothing but the key for short lines. I'll confirm that before relying on it. `Add(Prepared)` first checks short entries with `Find({}, key, hash)` and returns false on a hit without building text. Otherwise it fills `scratch_` and calls `Insert`. `Add(call, grid)` becomes `Add(Prepare(call, grid))`.

There are a few edge cases. Prefetching an empty table would index out of range, so both prepare paths skip it when `slots_` is empty, and so does the short-line shortcut. Between prepare and add, `Grow` can move the slots. That makes the prefetch useless but still correct, because `Insert` finds the slot again from the stored hash. The prepared entry holds string views, so the header must say they have to outlive the add. A length of exactly 16 still counts as short.

Callers elsewhere, probably the journal reader whose line cutters now read further past a line, can then prepare a batch of entries and add them later. The tests should show that `Prepare` followed by `Add` gives the same list and the same return values as the old `Add(call, grid)`. They should cover duplicates, lines of 15, 16 and 17 bytes, and adding to an empty list. They should also show that `PrepareWithKey` with hand-packed words matches `Prepare` for short lines.